The folder list cannot cope with folders whose names are not valid UTF-8. Such a folder can exist on disk, but the list cannot be set to it, cannot pick it up when the user moves down from its parent, and cannot pass its real name on as the folder to read. Names are bytes, and the list should treat them that way: it should show and choose such a folder under its own name, so that the folder read is the one that exists. The folder-list tests should also stop depending on how the list stores its entries.

The folder-list test currently casts `dir.model()` to `QFileSystemModel`. It asks that model for `filePath` of the current index and finds rows with `model->index(QString)` on a path. That ties the test to a model that works in `QString`. A folder name that does not decode as UTF-8 cannot round-trip through it: the path the model gives back is not the bytes on disk, and looking a path up by string cannot find that folder. This is probably the cause of the bug. The fix is for the tree to keep names as bytes and to answer "what path is this row" itself, through `FolderTree::pathAt`. The test should ask the tree that question and not the model.

With that in place, the existing test no longer needs the cast or the `QFileSystemModel` include. To move the current row to the sub-folder, I take the current index for "a" and use the model's first child of it. That works with any model and keeps the point of the step: code moving the current row changes neither `path()` nor the change count. For the expand step, I wait until the current row has one child and then press Down. The separate wait for the current index to equal "a" goes away, because I now expand the current index directly.

The new test, `folderListTakesNamesThatAreNotUtf8`, creates `caf` followed by the byte 0xE9 with `::mkdir` at mode 0700. That needs `sys/stat.h` and `unistd.h`. The test should pin down three things. First, `setPath` accepts the odd folder and `pathAt` of the current row gives back exactly those bytes. Second, starting from the root, expanding it, waiting for one row and pressing Down makes `path()` the odd folder. Third, `readRoot().folder` on the form is the odd folder with a trailing "/". That last check shows the bytes reach what gets listed and not just the tree. The test ends with `::rmdir`, because `QTemporaryDir` cannot remove a name it cannot decode, and an assertion that the removal succeeds. `QApplication` is being included as well; I still need to check which part of the test needs it.

The form changes alongside this. `pathChanged` now drives `followFolder`, which re-reads the drives and realigns the drive list, because the folder can change by ways other than the user's pick. Before saving on close or on a session commit, and before `Command1_Click` builds a list, the form calls `followRemoval` so that a folder that has vanished is not stored or listed. On the button press it is reported as `PathNotFound` instead. I still need to check that nothing else in the project relies on the old model type.

One edge case: the model fills rows in the background, so every row count is waited on with `QTRY_COMPARE`. Comparisons of the current path after a programmatic move also stay `QTRY` ones, because the model can move rows while folders load.